The command-line update of a chapter's marks from a FILE behaves differently from the window. Today it overwrites the book file's marks with no way back, unlike the window's "Undo last update". It also treats a line of zeros as if it were not really meant. Every line of FILE should count as a deliberate mark, zeros included. The chapter's marks as they were before each update should be kept, just as the window keeps them, so a scripted update can be undone too. If they cannot be kept, the book file must stay untouched and the user must be told why.

Right now `update` builds the table from `c->shownTable()` and puts each FILE line, up to kMaxRows, into `newMark`. Then it calls `updateChapterMarks` with no place to save the previous marks. The writer now skips rows that are not pending. A row whose new mark is all zeros counts as pending only when `typed` is set. So the command must mark every line it reads as typed. If it does not, a deliberate "0,00000" from FILE is dropped without a word. The previous-marks snapshot is made inside `updateChapterMarks`, from the content before the edit, and only when lines actually change. That is better than copying the book file here, because it keeps only this chapter and uses the same backup format that the window's undo reads.

The snapshot path comes from `previousMarksPath` for the data folder, version code and chapter id. I make its directory with `QDir().mkpath` first, or the first save would fail. A new `WriteStatus::BackupFailed` needs a message in `statusText`, or the switch stays incomplete. The message says the book file is unchanged, which holds because the snapshot is written before `writeBack`. Tests should check three things. A zero line from FILE is written. Running the command and then the window's undo restores the old marks. An unwritable previous-marks path gives BackupFailed and leaves the book file unchanged.